When several handles share a database file, one that keeps releasing and retaking a table or database lock byte can starve another that is waiting for it. Locking should be fair between handles, so that a long waiter eventually gets the lock and concurrent writers all make progress.

Right now `LockByte` just loops on `TryLock(byte, 1)`, sleeping `kLockRetryDelay` (1 ms) after each `EAGAIN`. A handle that unlocks and locks again straight away nearly always wins, because the waiter only looks once a millisecond. Lengthening or randomising the sleep would not fix that. What I want is a second byte per lock, a gate, in the same unused area of the header as the lock bytes. `UdbLockGateByte` maps each table byte `0x7C00 + i` to `0x7D00 + i`, and the database byte to the byte just below it. A handle that has waited past its patience takes the gate. While another handle holds that gate, nobody else tries the lock after seeing the gate closed, so the waiter gets it once the holder lets it go.

The mapping has to stay clear of both the table lock range and the database byte. Probably the table count keeps `i` under 0x100, but that still needs checking against the descriptor limits. The gate must be released on every exit: on success, and on a non-`EAGAIN` error. Looking at the gate costs a call, so `GateOpen` should cache its answer for one retry delay. The header comment on `LockByte` also needs updating. A test should run several handles appending and editing one table under per-operation locks, and check that no handle's last value or record is lost.